A truncated or hostile file fails with different messages depending on which read path runs. A read past the end says "Stream read error", while a count or length that reaches past the end says "Invalid count in stream: …". Which one a user sees depends on the system, so tests have to accept either. Both cases should report the same "Stream read error", so a cut file fails identically everywhere.

Today `CheckCount` throws an `EReadError` built with `Format`, naming the count, the item size and the bytes left. It does this when the count is negative, exceeds `left / itemSize`, or the product is above the ptrdiff_t maximum. A plain read past the end throws "Stream read error". Whether a cut file hits the count check or the short read first depends on the read path. So the product-info test has to use `AnyOf` with `StartsWith`, and the setup-package tests pin varying message prefixes. I will make the count check throw the same "Stream read error" text, because it is really the same failure caught early. I will keep the check itself so nothing is allocated from a hostile count. I will also update the header comment, which should now say a non-positive item size is an assertion failure rather than an error.

In these compact-count tests, the failing cases should expect exactly "Stream read error" from both `CheckStreamCount` and `CheckMemoryCount`. The hostile 0xFF compact count should expect the same through `ReadCompactCount`. The successful cases still return `count * itemSize`, and the `EXPECT_THROW` for `EReadError` should stay.